The GStreamer capture backend cannot record a movie. The camera shows a live picture and plays its sound, but there is no way to save them to a QuickTime file. Users need to start and stop a recording, and to be told when it ended and whether the file is complete, including when the camera stopped under it.

Right now GstCaptureBackend only runs the live pipeline: it manages inputs, preview volume and levels, and reports the video size. The CaptureBackend interface is gaining startRecording, stopRecording and isRecording, together with a MovieFinished callback, so the backend header has to declare the overrides. The session does the actual writing and reports when the file closes through onRecordingFinished, which is called on a GStreamer thread. The backend therefore queues that report onto m_context and handles it in a new main-thread handler, movieClosed. Calling the user's callback directly from the streaming thread would be the wrong place for it.

I keep the movie's path, its callback and a stopAsked flag in a std::optional member, and isRecording simply checks whether it is set. stopAsked lets me tell a stop the user asked for apart from a pipeline stop or rebuild, which closes the file cleanly but should still tell the user why the recording ended. An error from the session marks the outcome as not finished successfully. startRecording must refuse while a movie is already running or while the camera is stopped. A repeated stopRecording should do nothing. Tests should pin down the refusals, the outcome for a requested stop versus a camera stop, and that finished runs exactly once.